In the messages header, the progress declarations (ProgressCounts, kStopping, TerminalProgress) sit between FailureLine and the drive-picker message. In the implementation file they come in a different order: kStopping is defined up with the constants at the top, and DriveMessage comes last. Reading the two side by side is harder than it should be. The header and the source should list these messages in the same order, with no change in behaviour.

In the header today, the declarations run: the summary and failure lines, then the progress group (ProgressCounts, kStopping, TerminalProgress), then DriveMessage with kDriveMessageTitle, then kNoticeExit, kHelpMissing and kUnexpectedFailure. In the source, kStopping is defined at the top beside kHelpMissing and kUnexpectedFailure. ProgressCounts and TerminalProgress follow FailureLine, and DriveMessage closes the namespace. Neither order matches the other. I pick one order and make both files follow it. I put the progress group at the end of the header, after kUnexpectedFailure, and keep its comments with it. In the source, DriveMessage moves up to right after FailureLine, and kStopping moves down to just before ProgressCounts.

Only declarations and definitions move, so every signature and string stays the same, the Japanese stopping text included. Moving kStopping is harmless. It is a namespace-scope const char array, and ProgressCounts and TerminalProgress do not read it, so its position affects nothing. Still, I should probably check that no code above its new spot refers to it. I also need to make sure the definition still matches its extern declaration so the linkage does not change. There is no new behaviour to test, so a clean build plus the existing message tests are enough to confirm nothing moved in meaning.